The command-line reader takes only 8- and 16-bit PCM WAVE files. Anything else, such as a float or 24-bit WAVE, FLAC, AIFF, Ogg, CAF or MP3, is called an invalid WAVE file, or not taken as sound at all. Users want the CLI to stream these files the way the GUI's libsndfile-backed reader does. A file with more than two channels should say how many it has and that at most two can be read, and a format nobody can decode should be reported as unsupported.

Right now WaveStream parses the header with the WAVE reader's judgement. When that parse comes back WaveParse::Invalid, it stops with kWaveInvalid. channels(), rate() and totalPoints() all read straight from info_. Everything the byte decoder refuses ends at that point, even files libsndfile reads well. I'll keep the existing decoder for the PCM cases it handles. On Invalid I'll build a SoundFile over the same FileBytes and use it. Dropping the hand decoder altogether is the other option, but that could shift its exact results and failure codes. I'll map the SoundOpen status to messages. ReadError becomes an error code, Invalid keeps kWaveInvalid, and Unsupported becomes a new unsupported-format text. More than two channels gets a text that names the count, since picking which pair is ChA and ChB is a guess. The accessors and progress() must prefer sound_'s info. info() has to go, because it would misreport those files; its callers still need a look.

The read path caps each request at the remaining points. A mono file passes nullptr for b. A short read is reported as kNumberTooLarge when a sample overflows, and otherwise as the error code, or kPastEnd if there is none. contentKind also has to send the new formats here, by their opening tags or by name. Checking the AIFF form type keeps a text starting with "FORM" as text. The English message table needs the new forms. Tests should cover a FLAC or float WAVE streaming correctly with sensible progress, a three-channel file's message, an unsupported file's message, and a plain text file starting "FORM" staying text.